The print, grade and scan windows each take the same three things separately: the read paper test, the test's path and the dialogs. Each of them keeps its own copy of these and has its own comment on what they mean. This repeats the same setup three times, and a change to one can drift from the others. They should share a single way of being handed the test they work on, so every call site passes it the same way.

Right now TPrintForm, TGradeForm and TScanForm all derive from QDialog. Each has a constructor that takes a PaperVersions::TPaperTest, a QString test path and a TDialogs reference, and each stores them as Test, TestPath and Dialogs. Each also repeats the warning that the dialogs must outlive the window. I want a common base window, TPaperWindow in ui/platform/PaperWindow.h, that holds these three as one subject value. Each form then gets an explicit constructor taking that subject plus an optional parent. I would rather do this than add a helper that builds the three arguments, because the helper would leave the duplicated members and the lifetime comment in every header.

Callers pass the subject as a braced triple. That means ShowPaperForm's template, the Screens test and the ScanForm tests all change to wrap the three arguments in braces, with the parent passed outside them. The forms' bodies probably read Test, TestPath and Dialogs through the base now, so that needs a look in each .cpp. The existing screenshot and scan tests should still pass unchanged apart from the braces. That pins down that behaviour, including seed entry and folder adds, stays the same.